On Windows, the HTTP transport ignores the proxy that the user has configured in the system's Internet settings. It only honours proxy environment variables, which Windows users rarely set, so requests that should go through a corporate proxy fail. The pre-connection step is also a stub that never asks Windows to bring up a connection. Both should follow the platform's behaviour.

Today the transport's `attemptConnect()` is a local stub that always returns true. The only proxy handling is libcurl's own reading of http_proxy, no_proxy and the related variables. On Windows that is usually nothing, so the proxy set in HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings is never used. I want the platform layer to own both facts. `internetAttemptConnect()` wraps InternetAttemptConnect on Windows and returns true on Linux. `internetProxySettings()` returns the raw ProxyEnable, ProxyServer and ProxyOverride values as UTF-8, and returns nullopt on Linux, where the environment is the source. Keeping the raw registry text here, and leaving its interpretation (per-scheme servers, `<local>`, wildcards) to a separate choice function, keeps the parsing testable on any platform.

The registry has edge cases. ProxyEnable may be stored as REG_BINARY of four bytes. Text values may lack a terminator. An absurdly long value should read as absent rather than as something to trust. Tests should pin down the Linux stubs. They should also check that the transport still lets environment variables take precedence, since the system proxy applies only when no proxy variable is set.